Hosts can now carry an IPv6 address beside the IPv4 one, so a single dyndns2 request may change both the A and the AAAA record of a name. The publisher cuts its due rows into DNS UPDATE messages purely by count. As a result, the two records of one name can land in different messages, and a refusal or failure can then publish one family of the name and not the other. Every change to a name should reach the server in one message, succeeding or failing together. Bookkeeping for a successful message should stay cheap.

Today CPublisher::Publish slices the due rows into consecutive groups of kNamesPerMessage (16) and sends each group's domain/address pairs with dns::SendAddressUpdates. If the server refuses the content of a group larger than one, it republishes each row on its own. Otherwise it records every row of the group one by one: PublicationDone on success, PublicationFailed with a retry time on failure, plus a log line per failed row. This was fine while each name had one row. With publication rows now tagged by family, a name can have an A row and an AAAA row due together. A count-based cut can split them, and the per-row fallback certainly does. The name then ends up half updated on the server, or one record is refused while its sibling goes through.

The fix is to make the name the unit of packing. I first collect rows by domain, keeping names in the order their first row appeared, so the queue order still mostly holds. I then fill a message with whole names while the record count stays within the limit, which becomes kRecordsPerMessage since it now counts records, not names. A name is always taken when the message is still empty. That way a name with more records than the limit still goes out alone rather than looping forever or being split. I could have sorted the rows by domain, but that would reorder the queue. A linear find_if is enough for a batch of at most kBatch rows.

The refused-content fallback changes with this. It now splits only when the message holds more than one name, and retries each name as its own group. A single name whose A and AAAA are refused together fails as a whole and is retried later. It is never split into separate families. Because the loop no longer advances by a fixed step, `first` has to move to `end` explicitly on both paths.

On success I gather the ids and mark them done in one call, PublicationsDone, instead of one store write per row. That store method needs to exist, or be checked, on the store side, and it should be one transaction. Failures are still recorded per row, because each row has its own attempts count and therefore its own retry delay. The failure log keeps naming each domain and address.

Tests should check three things. An A and an AAAA row for the same name arrive in one update even when other names sit between them in the queue. A name the server refuses does not hold back the others in its message. A refused name fails both families together. It is also worth checking that a full message of many names is cut only at name boundaries, and that every successful row ends up published.